Three problems in the game window at the table. After a riichi discard, the side bar's stick count is refreshed only by re-sending the whole table info, and only when a model is attached. The end-of-hand score board can show a player's placeholder "unknown" name even when the side bar already shows the real one. The board also runs a countdown to the next hand too early, before the server gives that time when it asks whether the user is ready.

Today onTileDiscarded, after a riichi discard, updates the table's stick views and then calls m_sideBar->setTableInfo(m_tableInfo) behind an `if (m_model)`, relying on the side bar to read the stick count from the model. Re-sending the whole table info just to refresh one counter is heavy. It probably also re-applies settings that have nothing to do with sticks. I'll call the side bar's narrower updateSticks instead, the same call resetViews and syncWithModel will make, so every path refreshes sticks the same way.

In onHandEndScoring the player_score records come straight from the connection's cache, which can still hold the placeholder for a name that is still being fetched. I'll copy each record and replace its name with tableName(pid, record.name). That prefers the table model's name when it is non-empty and not unknownText(), and otherwise falls back to the record's name. The winner ordering stays as is. The board's countdown I'll stop before showing the board, since the real time arrives with the ready question. Tests should check the score board's names after a late name update, and that the countdown stays stopped until the ready question arrives.